Tests can check that an export command writes a file, but they cannot check what the spreadsheet holds. The exports, such as the customer and appointment exports, produce spreadsheet files, and a reader could get wrong headings, shifted columns or mangled accented text with no test noticing. Tests need a way to read an exported file back cell by cell, row by row, with the heading row first, so they can assert on the actual contents. When no suitable reader is installed, tests should learn why, so they can skip rather than fail.

The shared test helper header already holds fixtures, for example one that collects printed text from a print command. Nothing in it opens a spreadsheet file, so an export test can only check that a file exists. Parsing the binary or zipped spreadsheet format inside the tests would be heavy and would repeat what the exporter does. I would rather have an independent program read the file, and LibreOffice fits: it can convert any spreadsheet it opens into CSV from the command line. If LibreOffice accepts the file, a real spreadsheet program can open it, and the CSV shows the cells it sees.

So I add a helper in its own namespace that looks for `soffice` with QStandardPaths::findExecutable. If it is missing, the helper returns an empty list and writes a reason into an optional `error` string, which lets a caller QSKIP. Otherwise it runs a headless convert-to-csv into a QTemporaryDir. The filter options 44,34,76 ask for comma separators, double-quote quoting and UTF-8, so accented Italian text comes back intact. HOME points at a folder inside the temporary directory. That way LibreOffice builds a throwaway profile, and a desktop instance or a locked user profile cannot get in the way. The wait is generous, 180000 ms, because a first start with a new profile is slow. The output file is the input's complete base name with a `.csv` extension. If it cannot be opened, LibreOffice's stderr becomes the error text.

I parse the CSV by hand instead of splitting on commas. Cells may hold commas, quotes and line breaks. A doubled quote inside a quoted field is a literal quote, and newlines inside quotes stay in the field. Carriage returns outside quotes are dropped. A newline outside quotes ends the row, and a final row without a trailing newline is still kept. One edge remains: a trailing line that is truly empty adds no extra row, which is what callers want.

The header needs QFile, QFileInfo, QProcess, QProcessEnvironment and QStandardPaths. Export tests should assert the heading row and a few known cells, including quoted and accented ones. They should skip cleanly when `error` says LibreOffice is absent.